A live direct message that the inbox cannot store is lost without a word. No mailbox item stands behind it, so nothing delivers it again, and the user never learns it existed. The user should be told who sent it and why it could not be kept. A mailboxed DM comes again, so it should not be announced as lost.

Separately, the prekey vault may fail to persist its keys. The daemon must then not publish a bundle whose keys could be lost on restart.

Right now, when `Applier::run` handles `fx::PublishInbound`, it calls `st->publish_inbound` and discards the result. A `Filing::failed` outcome only reaches the log. For a DM that arrived live, that means silent loss. I'll note before the call whether the event is a `WireEvent::Dm`, and copy `from` first because it gets moved into the call. On failure I'll call a state helper that publishes a "dm_not_stored" system notice naming the sender and the stored inbox fault reason. I'm not sure this path ever sees mailboxed sealed DMs; if it does, I still need a way to keep them from being announced, since they will be delivered again. A test should check three cases using an invalid nick, which never gets an inbox partition: sealed live and plain live each produce exactly one notice naming "alice" and the nick reason, and sealed mailboxed produces none.

In `hello_task`, `mint_bundle` now returns a Result, because the vault refuses to publish while its signed prekey is not on disk. On error I log a warning and return without enqueuing anything. The relay keeps handing out the last bundle, and we still hold its keys, so staying quiet is better than publishing keys a restart could lose. The existing test helpers need to dereference the new Result.